Today a configuration file can switch on linear light (LinearesLicht=1) or name a dark picture (Dunkelbild=PFAD) in its [Photometrie] section, and the command line has no way to switch either off for one run. Users who share a configuration but now and then want camera values or no dark subtraction have to edit or copy the file. The command line needs flags that turn these two settings off, named --no-linear and --no-dark. They have to refuse to be combined with their positive counterparts, and the usage and help texts have to describe them.

In ParseCliOptions, --linear today sets options.linear to true, and there is no way to set it to false. options.linear already looks like an optional bool, because the photometry settings copy *options.linear over the configuration's value only when it is set. That means the false case already carries through downstream. All that is missing is a way for the parser to produce it. The dark picture is different. The settings take the path from options.darkPicture when it is given, and otherwise keep the configuration's Dunkelbild, so nothing on the command line can empty it.

For linear light I am not adding a separate field. I will handle --linear and --no-linear in one branch that stores true or false in options.linear. If both appear, that is a contradiction and a usage error, "--linear und --no-linear schließen einander aus." Repeating the same flag stays allowed, so "--no-linear --no-linear" simply gives false. For the dark picture I cannot use the same trick. The path is a string, and an empty --dark value is already rejected, so I add a boolean noDark. It is set by --no-dark, and the photometry settings clear darkPicture when it is true. That clearing happens after the command line's and the configuration's values have been applied, so it always wins.

The conflict between --dark and --no-dark can come in either order, and --dark also has an = form. Checking it while parsing would have to happen in two places. So I put it in checkConsistency next to the --output/--output-dir check, with the message "--dark und --no-dark schließen einander aus." The linear conflict can be caught in the parser because both flags go through one branch.

Both new flags take no value, so they go into the list of flags that reject a "=value" suffix. That way --no-dark=1 and --no-linear=1 fail with "nimmt keinen Wert" instead of being read some other way.

The usage text has to show the two pairs as alternatives, "[--linear | --no-linear] [--dark BILD | --no-dark]", and I rewrap the lines to fit. The help text gets one line for each flag. The closing note about the [Photometrie] fallback now has to list --no-linear and --no-dark among the options that override the configuration. While editing the help, the --jobs entry should give its range, 1 to kMaxJobs, with the number built from the constant so it cannot drift. I also need to make sure the help string is still assembled as std::string where to_string is concatenated in. The comment on photometrySettings should say that the negative flags switch off what the configuration switches on.

Tests should pin down the following:
- The refused command lines: --dark then --no-dark, --no-dark then --dark=, --no-dark=1, --no-linear=1, and --linear/--no-linear in both orders.
- The defaults: noDark is false when nothing is given.
- Parsing "--no-linear --no-dark --no-linear" gives linear == false, noDark true and no darkPicture.

A run-level check that a configuration with Dunkelbild or LinearesLicht=1 really is overridden would be worth adding too. I should still check whether the run fixtures make a configuration-backed case easy to write.